The web API client has no calls yet for fourteen account, room and game operations: changing or binding the user's phone, strong-box deposit, withdrawal and log, recharge log, level keeping, a room's manager list and gift ranking, and the turntable's prizes, draw, all-player and own win logs, and backpack. Clients need these requests, and they must not crash on malformed server replies.

The client declares virtual request methods, one per server operation, and each calls back with a code, a record, or a vector of items. The fuzz entry point, LLVMFuzzerTestOneInput, drives every request once against whatever bytes come back, so any parsing path that has a request behind it gets fuzzed. I am adding fourteen request methods, and each new one needs a call in the fuzzer. Otherwise their reply parsing is never fuzzed, and a malformed reply to one of them could go unnoticed. The new calls follow the shape of the existing ones. Record replies are released through drop<...>, and code replies use code. The vector callbacks get empty lambdas. The takeout callback takes a record by reference and may hand ownership back, so the lambda passes it to libWebsSockt::adopt to avoid leaking it.

Alongside this, the header gains the declarations and callback aliases, and the record headers for box-and-pay and room games get included. The operations table in the unit tests describes each request. It gives the request type name, the expected JSON body and which callbacks fire. The tests should pin the field names and the int64 amounts, for example 5000000000, which does not fit in 32 bits. They should also check that takeout calls back on every reply, and that the phone calls report the serviceCode whatever its value.